The markup scanner that walks the raw XML text is slower than it needs to be on large documents. Every `<` is tested against several prefixes one after another, and every name byte goes through a chain of comparisons. I want it faster, with the same element and attribute names accepted as today. One behaviour should also change. When a start tag has a `/` that is not yet followed by `>`, for example when the text ends right after `<a/`, the scanner should report an empty-element tag with no end found. It should not treat it as not being markup at all, which is what happens now.

Today `ReadMarkup` builds `rest = text.substr(at)` and runs `starts_with` against `"<!--"`, `"<![CDATA["`, `"<?"` and `"</"` in order. Each plain start or end tag pays for all of those checks before its name is read. `SkipName` calls `IsNameStart` on the first byte and then `IsNameChar` for every byte, and `IsNameChar` calls `IsNameStart` again, so each name byte goes through up to a dozen comparisons. Names and tags are the bulk of the work in this scanner, so this is where the cost probably sits.

For the names, I want a 256-entry `constexpr` table with two bits: one for "may start a name" and one for "may follow in a name". `SkipName` can then test the start bit on the first byte and the follow bit on the rest. I have to make sure the table matches the current predicates exactly. The old `c | 0x20` trick only lands in `'a'..'z'` for ASCII letters, so listing both letter ranges is the same set. Underscore, colon and every byte at or above 0x80 are starters. Digits, `-` and `.` only follow. Indexing must go through `unsigned char`, because a plain `char` may be signed and would index negatively for high bytes. I prefer the table over tightening the two functions, because it gives one load and one mask per byte. Keeping both properties in one table also keeps them from drifting apart.

For dispatch, the byte after `<` already tells which kind of markup this is. So I switch on it: `!` goes to comments and CDATA, `?` goes to instructions, `/` goes to end tags, and anything else is a start tag. Only the `!` branch needs the prefix comparisons now. A `<!` followed by something other than those two prefixes returns an empty `TMarkup`. That is what already happens, since `!` is not a name start. When `at` is the last byte, the kind is taken as `'\0'`, and `SkipName` then fails on the out-of-range position, as it does now. The attribute loop moves into its own `ReadStartTag`, so `ReadMarkup` stays a short dispatcher. That loop changes only in its `/` handling: blanks are required between attributes, the name is followed by `=`, and the value is quoted with `"` or `'`.

The deliberate behaviour change is the `/` case inside a start tag. Right now, if `/` is not immediately followed by `>`, the code falls through to attribute parsing, and `/` is not a name start, so the whole tag returns the empty `TMarkup`. That includes `<a/` at the very end of the text. I want it to return `EmptyTag` with the end set to `npos`. That matches how `EndTag` and `Instruction` already report a recognised but unterminated construct. The caller probably uses `npos` to mean "not finished", but I still need to look at how callers handle `EmptyTag` with an `npos` end, so that they do not read a name from a tag that never closed. A `/` followed by something other than `>`, such as `<a/ b>`, now also reports an unterminated `EmptyTag` instead of nothing. I need to check that the caller copes with that as well.

I will also write `text.npos` instead of `std::string_view::npos` in the code I touch. The value is the same; it is only shorter.

Tests should check that names starting with letters, `_`, `:` and bytes at or above 0x80 are accepted. Names starting with a digit, `-` or `.` should be rejected, while those bytes must still be allowed later in a name. Comments, CDATA, instructions (named and unnamed), end tags with trailing blanks, `<a/>`, `<a b='1'/>` and attributes without a separating blank should all behave as before. `<!x`, a lone `<` at the end of the text, and `<a/` at the end of the text should each give the expected kind and end offset.